A file whose name starts with "-" (for example "-x.png") cannot be opened from the command line in the window. It is silently skipped as if it were an option. Every file the user names should be added, even one that looks like a flag.

Today runWindowedApp hands argc and argv straight to QApplication. startupFiles then reads QApplication::arguments(), skips index 0 and drops anything empty or starting with "-". That dash rule is only a guess about which leftovers are options, so a real file like "-x.png" is lost. The fix is for the caller to decide which arguments are files and pass them in as a vector of std::string. Qt only sees the first argc entries as toolkit arguments, so startupFiles no longer needs to guess and keeps only the empty skip, file: URL decoding and the absolutizing against workingDirectory. I would rather do this than tune the dash heuristic further, because no prefix rule can tell a file from an option.

QApplication may rewrite the argv it is given. So I copy the first argc pointers into a null-terminated vector and use that copy for both the display check and the QApplication constructor. The header drops its QStringList include for <string>. Every caller of runWindowedApp probably needs updating to split the file list off, and that still needs a look. The test should pass a list with no program name and confirm that "-x.png" becomes "/work/dir/-x.png", that empty entries are dropped and that URLs are still decoded.